Building a test database from a schema script of many statements is slow, because each statement is committed and synced on its own. The database should be written with a single sync however long the script is. Empty scripts and error reporting should keep working as today.

MakeDatabase opens the file, hands the whole script to sqlite3_exec (or "PRAGMA user_version = 1" when the script is empty), captures any error message, and closes. With no explicit transaction, every statement autocommits, so a long schema costs one sync per statement. I'd rather wrap the script in one transaction by putting BEGIN before it and COMMIT after it than turn off synchronous writes, which would change durability for every caller. The COMMIT goes after a newline and a bare semicolon. That way a script that ends in a line comment or lacks a final semicolon still closes properly, and the empty statement this adds is harmless to sqlite3_exec.

One edge case: a script that issues its own BEGIN will now fail on a nested transaction, and one that issues its own COMMIT will end the outer transaction early and then fail at the final COMMIT. Another: if a statement fails, exec stops with the transaction still open, and closing the connection should roll it back. So a broken script probably leaves no partial schema behind, where earlier statements used to stick. Tests should pin down a multi-statement schema, a script ending in a comment, the empty-script default, and that an error message still comes through.